In backups built from hard links, many recorded paths are just other names of the same file. The read ahead after the walk skips any file that has more than one name, so none of those names gets a first segment known in advance. Every comparison then has to open each of them, and a group full of such names is slow. The read ahead should also learn files that have other names, together with who each file is as an open would find it. That way names of one file can be told apart, and compared, without any further opens.

Today `read_run` learns a file only when `platform::read_file_start` succeeds, the file has exactly one link, the length it found equals the recorded size, and the byte count read equals what was asked for. The comment states the reason: a file with other names may be compared under each of them, and only its opens can tell those names apart. So for a file with `links` greater than one, the read is done and then thrown away. `file_start` currently carries only a length, a link count and the count of bytes read, which is not enough to say who the file is.

To keep these reads, I need the file's identity from the same read. I plan to have `file_start` carry the whole `BY_HANDLE_FILE_INFORMATION`, and to build the `file_state` through one shared conversion, `state_from`, which `state_of` will also use. That matters because the identity learnt here has to match, field for field, the identity a later open would produce. The length check then reads `state.length`, and the link count comes from `nNumberOfLinks`.

Collecting the linked files has to respect the no-lock design described at the top of the file. Instead of a shared container guarded by a mutex, each thread appends to its own vector: `read_round` makes `helpers + 1` vectors, gives index 0 to the calling thread, and joins them only after every thread is joined. A thread that stops on `bad_alloc` still leaves behind what it found before stopping. A thread that fails to start only means its vector stays empty. The threads finish in no particular order, so `first_segments::learn_linked` sorts the joined list by file id, and `linked()` looks a file up with a binary search. `known_from_first_read` then takes that state and records it in place of the placeholder identity that stands for the path. The file header comment and the comment at the top of this file both need rewording to match.

The second segment is the tricky part. A second segment is meant to split many files of one name whose first segments are alike. I plan to keep that round to files of one name. `want_second_segments` will leave out any file that `found.linked` reports as linked. As a further guard, the second round will skip any file it now finds with other names, even if it had one name during the first round. That skip also covers a link added between the two rounds, and it means a file's linked state is only ever set by the first round.

There are edge cases to watch. A linked file whose length no longer matches, or whose read comes up short, is still skipped, exactly as before. Two names of one file in the same size group are both learnt, each with the same identity, and that shared identity is what lets later code pair them. A file that loses its extra names before its read is simply learnt as a file of one name. I should also look at how the comparison code uses the state from `known_from_first_read` when it later calls `opened_as`. It probably has to treat a real identity differently from the placeholder one.

Tests should cover the following. Hard-linked names of one size, read on a single thread and on several, all come back in `linked()` with the same identity and their first segment known. Such files are never wanted for a second segment. A file gaining a link between the rounds is not learnt in the second. Files of one name behave as before.